A GTK message box stays on screen after its reason has passed. An example is a warning whose condition clears while the box is still open. The program needs a way to close such boxes by their caption, as though the user had pressed Escape. That way a stale message does not linger and does not block the caller waiting on it.

Right now GtkMessageBoxes::Show builds the dialog and hands it to RunDialog, which runs our own modal loop. It keeps no record of the box, so nothing else can reach an open box and close it. Boxes can nest, because another part of the program may raise a box while one is already showing. So I will keep a vector of caption and GtkDialog pairs with the innermost last. Show pushes the pair before RunDialog, and a small scope guard pops it, so the entry goes even if RunDialog unwinds. The pop happens before gtk_widget_destroy, so the list never holds a dead widget.

Dismiss walks the list and sends GTK_RESPONSE_DELETE_EVENT to each box whose caption matches. That is the same response Escape or the close button gives, so Show maps it the way it already maps a cancel. I am not destroying the widgets directly, which would leave RunDialog's loop in an odd state.

Several boxes with the same caption all close.

A test should cover three things. First, dismissing a nested outer box leaves the inner one open. Second, a caption with no open box does nothing. Third, the answer returned matches an Escape press.